The installer cannot yet uninstall earlier installations while it installs. When a description asks for that, the run fails with "Uninstalling earlier installations is not available in this installer". The RevertInstallation and RevertUninstallation pages also only log that they are not available in this build.

So a product that must replace an older one cannot be installed. And if an installation fails after an older product was removed, that product stays gone.

The installer should remove the earlier products in-process. With the -backup option, it should save their files first. When the new installation fails, the revert pages should undo it and bring the removed products back. The run must still count as failed.

Today, `installFiles` checks the ShouldUninstall control variable when `earlierInstallationsHandled` is unset. If the variable is non-zero, it logs and lists an error and sets `errorFlag`. The two revert pages go through `missingPageWork`, which logs and returns -1. The header already declares `uninstallPrevious`, but nothing calls it from the install path. I want `installFiles` to call `uninstallPrevious` there. A `GenericError` thrown from it should be caught and logged, so that one bad uninstall does not abort the whole page. The two revert stubs go away, and a new source file takes over the real work.

For each application, I run the uninstall on a fresh engine, and `Wini` constructs a new `Wini` for it. Replaying another product's action log on this engine would mix that product's description, file sets and variables into the running installation's state. The fresh engine gets this engine's log and graphical setting. Then `applyUninstallOverrides` copies only the variables that the description's UninstallOverrides name for that application. When a backup is wanted, `backupReplacedFiles` stores the logged files in a new backup file and the folders in a list. The existing member that tracks {product; backup; folder list} can then feed `restoreSavedInstallation` later. Copies of action logs and backups must be private to their owner. Each one goes into `temporaryFiles` so the end of the run deletes it.

The revert pages need a clear result: 0 when there was nothing to undo, 1 when something was undone, -1 when something could not be undone. A result of 1 still means the installation failed. I set `installationReverted` and expose it as `wasReverted`, so callers can report failure even when the revert itself worked. Edge cases include a null name, which returns -1. Another is a product known only by a leftover action log and not by registration; I return the state value 2 for that by overriding an existing query. A restore may also come back only partly, and then it reports false. For RevertInstallation, the install's own log is replayed only when it exists and the engine is not uninstalling itself.

Tests should pin down the revert pages when there is nothing to undo. RevertInstallation should leave the error state set, both normally and while uninstalling. RevertUninstallation should leave it clear. Both entries come out of the missing-pages table. I also add fault points at the written-beside-its-place rename and after the action log is placed. Tests can then stop a run midway and check that revert restores the earlier product's files and folders. Whether any other builds or derived engines also need an `uninstallApplication` like the one in `Wini` still needs a look.